The Unicode character helpers for prose (alphanumeric tests and single-character full lowercasing), along with the Python syntax error message that prints an offending character, still depend on ICU. ICU is a heavy dependency for a small amount of character data. Its answers also follow whatever ICU version happens to be installed. We want these queries answered from our own Unicode 17.0 data, with the same behaviour as today. That includes multi-character lowercase mappings and the output for code points beyond the Unicode range.

Right now `is_alphanumeric_slow` asks ICU two things: the Alphabetic binary property, and whether `u_charType` gives a decimal digit, letter number or other number. `write_lower` handles non-ASCII characters by encoding the code point to UTF-16 and calling `u_strToLower` with the root locale. It then decodes the result back to UTF-8, and if ICU fails or returns more than 8 units it falls back to the original character. One character has no casing context, so this has always been the context-free full mapping. The dependency buys us little, and we want the data pinned to Unicode 17.0 rather than to the ICU release on the build machine.

I am replacing both calls with lookups into generated tables. Each character's property record holds an alphanumeric flag. It also holds the lowercase mapping: either a signed delta from the code point, or, when a lower-special flag is set, an index into a table of multi-character expansions. The common case stays a single add, and the few expansions (U+0130 is the usual example) keep their full output. Code points at or above 0x110000 cannot index the tables. They get a guard so they are not alphanumeric and lowercase to themselves, which roughly matches how the ICU path treated them, though not exactly. A separate `encode_utf8` with its own code is already in this file, so the syntax-error helper can use it in place of `U8_APPEND_UNSAFE` and drop the ICU include there too. The header comment needs updating, and the build probably still needs to stop linking ICU.

Tests should cover the alphanumeric result for a non-ASCII letter, a digit from another script, a letter number and other numbers. They should check that punctuation and symbols are rejected. They should check a lone capital sigma lowercasing to the non-final form, a multi-character expansion, and that a value of 0x110000 or more passes through unchanged.